The attempt record keeps its result, operation and failed step as free-form strings. Every place that sets or compares them repeats a literal such as "skipped", "write" or "write-unverified", so a typo or a new value silently breaks the logic. The fields should have a fixed, checked set of values, and text should be used only where records are read or written.

Right now SqlSink compares and sets these fields by string. Begin marks the losing attempt with result "skipped". BeginOffline decides that an attempt writes when its operation equals "write" or "write-unverified". Station and Socket do the same in their own code, so one misspelt literal would quietly change counting or locking and the compiler would not notice. The record header now gives Attempt typed members with defaults: Operation::Info, Result::Running and Step::None. In this file I compare against Operation::Write and Operation::WriteUnverified, and I set Result::Skipped. A read-back check still counts as no write, as before.

The SQL edge is the part that needs care. AttemptValues and the code that reads rows back probably still bind and parse text. They need to go through ToText and the FromText functions, with Step::None stored as "". They also need a plan for a stored text the program does not recognise. The tests should pin the existing behaviour: a skipped row, a row reset to interrupted after a restart, and a check that is allowed to run alongside a write.